The next-sort-order helpers on TDataM (NextCadreOrder, NextMemberOrder, NextCurrentPostOrder and the rest), MaxId and UnitLevel return plain ints. When the underlying query fails, they quietly return a made-up value. For the next-order helpers that value is 1, so a new record can get a wrong position and nobody notices the database error. Callers need to be able to tell a real value from a failed read, the way CadreCount and CadreName already allow.

Today every next-order helper goes through nextOf, which adds one to aggregateOf. aggregateOf runs db.scalar and treats three cases the same: a NULL result (an empty group), no row, and a failed statement. All three read as 0. So on an empty group the next order is 1, which is correct. On a broken query it is also 1, and that is wrong and silent. The header already uses Result<int> for CadreCount and Result<QString> for CadreName and OrganisationName. The cleanest fix is to move these helpers onto the same type rather than add a separate error flag or a sentinel such as -1. A sentinel would clash with callers that pass the value straight into an insert.

I make aggregateOf return the scalar's failure when the statement fails, and keep NULL as 0. nextOf then passes a failure through and otherwise adds one. The ten Next* declarations and MaxId change to Result<int>. UnitLevel changes as well, though its body still needs a look to see how it reads its value. The header comment should now say that an unreadable group is a failure.

Every caller has to change. The tests unwrap with .value(). The post importer in applyRow fetches the order first and returns false if it is missing, before running the insert. Other callers of MaxId, UnitLevel and the Next* helpers probably exist and need the same treatment. Tests should pin down two things: an empty group still gives 1 and a populated group gives max+1, and a failing query now comes back as a failure rather than 1.